When the run command is given a capture directory that does not exist or cannot be made, nothing complains until the first frame is captured. By then a long offscreen run may already be wasted. The run should refuse to start, with a clear message, when that directory is unusable.

Today ParseOptions only checks that captures are paired with the offscreen video mode. It accepts any captureDir string, so a missing parent or an unwritable location only shows up later, when the first frame is written. By then the setup work and possibly a long run are lost. The simplest fix is to create the directory at option-parsing time, so the run fails right away with "run: cannot create <dir>" and ParseOptions returns false.

I call std::filesystem::create_directories with the error_code overload so no exception escapes. It returns false both when the directory already exists and on failure, so I treat only "false and error set" as a failure. An existing directory stays valid. A path that exists as a plain file should probably raise an error, but that needs checking. The capture writer could keep its own creation code, though that is worth a look. A test should cover three cases: a nested new path gets created, an existing directory passes, and an impossible path makes parsing fail.